When GetPage fails, callers cannot tell whether the failure came from fetching the requested path or from an earlier step, such as receiving the user id or the announcement check. Callers that report or react to errors need to know whether the path itself failed, so they can attribute the failure correctly.

Today GetPage resets FPageArrived, throws EGetPageFail if Cancelled says so, and then runs inside one try block. That block may first receive the user id when Options.Id is negative, may run other setup steps, and only then calls Fetch on Options.URL plus the path when the path is non-empty. A failure report raised anywhere in that sequence looks the same to an observer, so it cannot be pinned on the path. I'll add a member flag, FFetchingPath, exposed through a FetchingPath() accessor. I set it just before Fetch for the path, so it stays false during the id handshake and the announcement.

The flag has to come back down on every exit, including exceptions, but only after any failure has been reported. So I'd use a small scoped guard declared before the try block, whose destructor clears it. Resetting it at the top or by hand at each return would miss thrown paths. The guard is destroyed after the try/catch, so handlers inside GetPage that report the error still see it set. An empty path never sets it. A test should check that FetchingPath() is true while a failure in the path's Fetch is reported, false while a failure in the id step is reported, and false after GetPage returns or throws. Callers that want this distinction still need to start reading the flag. I'll look at where failures get reported to see which ones should.